Importing a school file is not yet all-or-nothing in every way it can end early. When someone presses Ctrl+C during an import, or the data set's tables will not accept a row (for example a table file of another layout with a column the program does not fill), the import should fail with a clear message and leave the data set exactly as it was, never partly filled. A school name typed with --school should also be held to the same rules as names inside the file, so a name with a control character is refused rather than stored.

The import goes through every record of the document and writes it into the table files. The tool can ask whether to stop at each step, which is how Ctrl+C reaches it. Text read from the file is checked for control characters and length. The name given with --school probably comes from the command line by another path, so it needs the same check and should be reported under "the school name" in the same wording as a field in the file. A row the tables refuse has to be caught at the point of writing, turned into a refusal that begins "The data set refused a row: " and carries the database's own words, and the import undone.

I want to prove these with tests, not trust them. For stopping, I will not use timing. The test fixture's progress object can count how many times the import asks whether to stop, and can be told to answer "stop" at a given count. A clean run of the small school gives the total, which must be more than 10 so the test means something. Then I stop at the first step, the middle step and the very last step. The last one matters most, because at that point everything has been written and only the commit is left. Each run must fail with "Stopped." and leave the table counts equal to those taken beforehand.

For the school name, the test passes a name with an embedded NUL. It has to be built with an explicit length of 10, or the string would end at the NUL. The expected message names U+0000 at character 4, which shows that positions are counted from one.

For the refused row, I need a real table to refuse an insert without adding a test-only switch to the product code. A trigger on TSubj in tvrl_3.db that raises ABORT with "no room" does this through sqlite3 directly. So the test file now includes sqlite3.h, and the test target probably needs to link sqlite3, which I still have to check. The test checks the error prefix, that "no room" appears in it, and that the counts are unchanged, so a refused row never leaves a gap or a half import behind.